The initializer for kComboEntries, the category filter's combo entries, has hand-aligned columns. The rows have different widths, with five, four and four entries, and the spacing does not line up down the columns. Reformat it to the project's standard layout so it reads consistently and formatter runs stop producing churn. Behavior must not change.

kComboEntries is a constexpr array of std::string_view holding t::kAllCategories and then the twelve category texts. Today its rows carry five, four and four entries, with padding that does not sit on shared columns. The texts header and the test that instantiates TextCase values are being reflowed into the same formatter style, so this block should follow. The auto-formatter's alignment packs five entries per row and pads each column to a common width. The last row ends up shorter, with three entries, and the trailing comma stays.

This is purely a whitespace change. The order and count of entries must stay exactly the same, because the combo's indices probably map onto category positions, so I will check that no name is dropped or swapped while reflowing. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check run afterwards should report no further differences in this block.